The PDF totals action misreads totals as much of the world writes them. "Total: 12,50 EUR" comes out as 12 or as nothing, and a thousands separator cuts the amount short. Every record carries the configured currency, not the one printed on the receipt, and records have no receipt date. A FIFO or a device named "*.pdf" in the folder can block the run or be read as a document. A file name that is not UTF-8 corrupts the record, and such a file may be read again on every run. I want amounts, currencies and dates read as written, and odd files handled cleanly.

Today `extract_pdf_totals` reads the currency setting (default "$") once and stamps it on every record. A record has exactly file, path, total, currency and extracted_at. The value the pattern captures is read plainly, as digits and a point. The existing test table shows the result: "Total: 12,50 EUR" gives 12.0 under the plain pattern and no match under the default one. `pdf_files_in` takes every "*.pdf" entry that is not a directory. A FIFO gets opened and can block the reader indefinitely, and a link to /dev/zero is read as if it were a document.

I'll make the default pattern read amounts as written: decimal commas, points or spaces between thousands, no-break and narrow no-break spaces, and apostrophes in Swiss style. Under the default pattern, 12,50 and 1 234,50 become 12.5 and 1234.5. A pattern the user writes keeps the plain reading, so anyone whose settings rely on it sees no change. That is why the plain-pattern column of the old table keeps 12.0 and gains 1.0 for "1 234,50". Deciding by comparing the pattern text with `kDefaultTotalPattern` is crude but predictable. Guessing a user's intent from their regex would not be. The harder edges are a single point with three digits after it ("1.234"), which I keep as a decimal, and "12,3456", which must not match at all rather than be cut short. Zero totals stay unmatched.

The currency should come from the text beside the matched amount, with the setting only as a fallback. That fallback is also why the realistic-receipt test compares against `receipt->currency.value_or("$")`. Symbols and codes can sit on either side of the amount: €, £, ¥, ₹, C$, US$, A$, Rs., kr, zł, and ISO codes. Codes are normalised to upper case. "Eurostar" must not count as EUR, so I match whole words only. The currency needs to be found beside whatever a user pattern captures as well, which means the match has to report where it began and ended.

The receipt date becomes a new field placed after extracted_at, and it is null when the text has none. Numeric dates are ambiguous, so I'll settle the order in a fixed way. A date in the same text that only fits one order decides it. Otherwise the currency hints: $ and US$ mean month first, €, £ and CHF mean day first. Anything else gives no date, unless both readings name the same day. If the text shows both orders, I refuse to guess. Month names get handled in English, German and French, along with ordinals. An invoice date is preferred over a due date. Impossible dates such as 29/02/2025, 31/04 and Feb 30 are rejected, and so are version numbers, invoice numbers, phone numbers and times.

For the listing, I'll stat each entry so that links are followed. Regular files, and entries the stat fails on, count as documents. Directories are skipped silently. Anything else gets a warning naming its kind, and its shown name goes into a sorted note appended to the result message, including the "No new PDF files" one. Such entries are never marked processed. A file larger than `kMaxPdfBytes` fails like an unreadable document, without being read. A name that is not UTF-8 is shown with U+FFFD. Its path is stored so that `path_from_stored_text` gives the original bytes back, and a second run then recognises the file.

The tests pin all of this down. A text-level table covers amounts and currencies, since blanks like U+202F can't be rendered by the test PDF fonts. A second test shows that a user pattern keeps its reading but still gets a currency. A date table covers the cases above. The special-file test uses a mkfifo, a /dev/zero symlink and a sparse oversize file, and checks the exact messages and log lines. The non-UTF-8 test reopens the state manager and expects nothing new on the second run. The realistic-receipt test also checks currency and date when the default pattern is used.